When USBL reports arrive quickly, the signal page falls behind. Every report refreshes all the text fields at once, and that repaints each field even when its text has not changed. The baseline chart's wide lines are also costly to stroke, because the chart strokes them twice: once to draw them and once for mouse hit-testing. Together these make the page sluggish under a burst of reports. I want each report still taken into the page's data immediately, but the visible fields and traces brought up to date at a bounded frame rate. Fields whose text is unchanged should not repaint, and the baseline lines should cost one stroke each.

Today HandleXcvrUsbl copies the report's angle, fit error, baselines and correlation into members and calls FormUpdate directly. It appends the new values to the baseline history rings, then decides whether to draw the baseline chart now or arm fBaselineTimer for later, using kBaselineRefreshMs. So each report costs a full form refresh. SignalFieldsUpdate calls setText on every QLineEdit unconditionally, and a field repaints on every setText even when the text is unchanged. The baseline chart only redraws at most once per interval, but its series are ordinary QLineSeries fed with Replace. The chart strokes those twice, once to paint and once for hit-testing, and with width-2 lines that is the expensive part.

The first fix is to split receiving from displaying. HandleXcvrUsbl keeps storing the report and adding to the histories, then only asks a frame clock for a frame. A new DisplayUpdate holds what used to follow: FormUpdate, then the interval check that either draws the baseline chart or sets fBaselinePending and the timer. A burst of reports then costs one form refresh per frame. The Fix page is getting the same clock, so I'm reusing it rather than inventing a second throttle. BaselineChartFlush promises to draw whatever is waiting, so it now flushes the frame first. That runs a pending DisplayUpdate before checking fBaselinePending, which matters for tests and for showing a hidden page. I still need to check that TOvFrameClock::Flush runs the callback only when a frame is actually requested. Otherwise a flush could redraw needlessly or recurse.

Second, a small SetText helper compares the current text before setting it. I'm using it for every field in SignalFieldsUpdate, including the kNotAvailable case. The progress bars stay as they are; setValue on a QProgressBar probably already ignores an equal value, but that is worth a quick look.

Third, the baseline lines move to the chart's new drawn-line support. AddDrawnLine still creates a QLineSeries for the legend and its check box, but the series stays empty. The points are kept by the chart and painted once in the view's foreground over the plot area. BaselineChartDraw therefore calls SetDrawnPoints instead of Replace. SetDrawnPoints already skips identical point lists and only invalidates the plot rect. BaselineChartClear must clear through SetDrawnPoints with an empty list, because clearing the series would leave the drawn points on screen. I'm updating the comment about stroking twice to match. The thinning to one point per pixel column stays, since one stroke of many wide segments is still not free.

Anything that read points back from fBaselineSeries, mostly tests, now sees an empty series. So I'm adding BaselinePoints(series), which returns DrawnPoints for that series. Legend check boxes still work, because DrawLines skips series that are not visible, and a visibility change triggers a chart update.

Tests should pin down several things. Several reports in a row leave the fields unchanged until a frame runs, then show the last report. BaselineChartFlush brings both the fields and the chart up to date. A repeated identical report triggers no setText repaint. BaselinePoints matches the thinned history after a draw and is empty after BaselineChartClear. Hiding a series via its legend check stops it being painted.